If someone closes the Quenby window while "Process all" is running, for example while the sex question for a person is open, the run does not handle it. Closing should ask whether to stop processing all people and close Quenby. "No" should let the run go on. "Yes" should stop after the current person, keep the records made so far, and then close the window as usual. That includes offering to save the generated records.

Right now closeEvent only checks for unsaved rules and records. It knows nothing about a "Process all" run, and the progress dialog is window-modal, so the close button gets no proper answer during a run. I am letting the window stay closable while a run is going. A close during the run is ignored and answered with a Confirm question. On "yes" it sets a stop flag and hides any open sex question. The progress callback then ends the run, and btnDoAll_Click closes the window once the run has stopped. That close goes through the normal save checks, so the user still gets "Save the generated records?". A stopped run should not clear the details, the same as a cancelled one.

The test fake has to support this. It only knows AskSave, which records into saveQuestions, so I am adding a Confirm override driven by a confirmations queue. An empty queue counts as an unexpected question and answers false. Confirm and AskSave texts go into one ordered list, questions, so a test can check the order of the stop question and the save question. Every test that reads saveQuestions now has to read questions instead. A test should close the window twice while the question is open: "no" keeps the dialog open, "yes" stops the run. It should then pin down the records kept so far and the full order of the questions.